The tshark helper that decodes captured TPKT traffic always switches off the presentation dissector. It also only ever returns the COTP and session message types. Because of that, tests cannot check that our presentation PDUs, and the ACSE APDUs inside them, decode correctly, and cannot pull any other field. Callers should be able to opt into presentation decoding and choose which fields come back. Existing callers should behave exactly as they do now.

Today decodeTpktTraffic writes the packets to text, turns that into a pcap with text2pcap, and runs tshark twice. Both runs decode the server port as TPKT and always pass --disable-protocol pres, because the user data in the earlier tests was not a PPDU. The fields run hardcodes -e cotp.type -e ses.type. That suits session-layer tests but leaves nothing to assert on once we send real presentation and ACSE content.

I'll add a small options struct with a presentation flag defaulting to false and a field list defaulting to cotp.type and ses.type. It is passed as a defaulted const reference, so every current call site keeps the same command line. I prefer one struct over two extra positional arguments because it keeps call sites readable and leaves room to add options later. The disable flag goes into the shared decode string, so the -V detail run follows the same choice as the fields run. The field list is joined as repeated -e options. An empty list would hand tshark a fields run with no -e at all, and I'm not sure what it outputs then, so that needs a look. The TsharkView comment must stop promising cotp.type;ses.type. A test should confirm that default output is unchanged, and that enabling presentation with pres or acse fields returns values.